The screen saver password check and the reader of the "use password" flag can disagree about whether a password is in force. Values such as "+1", "&H1", "0 1", an expandable string "1", a five-byte binary value or dword 1 should all make the check ask for the stored password whenever the flag reader treats them as set. A value the provider cannot make sense of, such as "abc", should also make it ask rather than let the user through. Test registry files also need to stay owner-only whatever the umask, because settings others can write are now refused.

Two parts of the code read ScreenSaveUsePassword. The flag reader behind PasswordFlagSet decides whether the flag is set, and the provider behind VerifyScreenSavePwd decides whether to show the password dialog. The earlier registry test pins the flag reader on its own, but nothing ties the two together. I suspect the provider parses the value more narrowly than the reader does, perhaps accepting only a plain "1" or a dword. That is something to check in the provider. If they differ, a value the reader counts as set could let the check pass without asking, which must not happen.

The rule I want is this. Any value the reader counts as set makes the check ask. "0", dword 0 and a missing value mean no question. A value the provider cannot interpret makes it ask anyway, even though the reader calls it unset. The provider should not keep its own copy of the parsing rules. It should reuse the reader's interpretation and add a "can't tell, so ask" outcome on top. Otherwise the two drift apart again.

The test needs a real stored hash, so it first calls PwdChangePasswordA with a scripted "deniz" answer twice. It then copies the ScreenSavePasswordHash line out of the registry file and rewrites the file for each case with kDesktop, that hash line, and the flag line (or no flag line at all). For every case it checks PasswordFlagSet against the expectation. It answers "deniz" to any dialog, expects VerifyScreenSavePwd(0) to return nonzero, and checks whether a dialog was actually shown. The dialogs are cleared before and after each case so one case cannot leak an answer into the next.

The provider now refuses settings files that others could have written, including a group-writable file. That means write_registry cannot rely on the umask. Under a umask like 002, every test that writes the registry would start failing for the wrong reason. So after writing, I set the file's permissions to owner read and write only. I also add a comment saying why, since the restriction looks arbitrary otherwise.